Each request's URL reaches libcurl as a live URL-API object. That object must outlive the transfer and be detached before a pooled handle is reused. The request should instead carry the full URL text that libcurl's URL API builds, with the same checks and the same target on the wire.

Today `Request_Url::url` is a `Curl_Url_Ptr` that owns a CURLU, and `get` passes it with CURLOPT_CURLU. libcurl keeps only a pointer to it, so the handle depends on this frame and has to be cleared with a null CURLOPT_CURLU before it returns to the pool. I will store the URL as a `std::string` and set it with CURLOPT_URL. libcurl keeps its own copy of that text, so the clearing step goes away and the struct becomes a plain value. `Curl_Url_Ptr` and its deleter then belong only in the file that builds the URL. I will not rebuild the text by hand from host, path and query: asking the parsed handle for CURLUPART_URL keeps whatever encoding the query round-trip check already approved.

The edge case is that reading CURLUPART_URL can fail too. `make_request_url` should fetch it only when `rc` is still OK and send any failure through the existing error message. While I am in `url_text`, its `curl_free` runs only after the `std::string` copy returns, so the text leaks if that copy throws; holding it in a `unique_ptr` first fixes that. Tests should pin down that a query the check accepts reaches the server byte for byte and that pooled handles still work when reused.